When a streamed dictation take is released, the main thread flushes and closes the take's audio file before the stream ends, so the transcriber waits on the disk. The end of the stream should reach the transcriber at once, and the file should close off the main thread. A take recorded only to its file for upload must still be fully closed before its result is returned.

Today TakeWriter::close runs on the main thread under its mutex. It flushes the converter, closes the file, and only then calls stream->finish(). A streamed take's transcriber therefore sees the end of its stream only after the disk work is done. I want to finish the stream first. When the engine has a closer executor and the take streams, I hand the file's close to that executor. A file-only take is read by the upload right away, so it must keep closing synchronously before takeResult() returns. The same applies when no closer is set, which stays the default. closeTakeWriter stops being static so it can pass m_takeFileCloser.

In the Linux service set I build a serial queue ahead of the engine so it outlives it, and I register it in the constructor. A test with a virtual loop as the closer should check three things. A streamed take's channel drains to its end before the closer runs. Exactly one job gets posted for a streamed take and none for a file-only take. Once closed, the file holds the whole take.